Loading and encoding are moving off Picture's member functions into free functions that take the picture as their first argument, declared in the kit's I/O header. The raw-reader tests still call p.load and p.loadFromMemory and need to use the free form, so they keep building and keep checking the same behaviour.

The raw tests call Picture::load on the colour chart, once with Format::Raw and once with Format::Unknown, and expect a 1734 by 1156, 24-bit result. They also feed non-raw samples to Picture::loadFromMemory with Format::Raw and expect refusal with no output on stderr. Across the other codec tests I am moving to free load, loadFromMemory and encode calls that take the picture first, and including engine/kit/Io.h, which probably declares them. This file needs the same change: add that include and rewrite both call sites with the picture passed first and the remaining arguments unchanged.

Nothing is asserted differently. The error still comes from p.lastError() on the picture, so the free functions presumably record failures on it as the members did. That is worth checking in Io.h, along with whether the Format::Unknown path still reaches the raw reader. The tests keep pinning the same things: the decoded dimensions and bit depth, a non-empty lastError on refusal, and empty captured stderr.